When FIL2LIST cannot read its parameter file, it sets N = -1 and returns 0. A caller has no way to tell a file that does not exist from one that exists but cannot be opened. Readers want to report which of the two happened, so callers need that reason when N is -1.

FIL2LIST sets par.N to -1 and trims the file name out of par.FILE. If file_exists fails, it returns 0. If the file exists, it calls Unit::open_read, and if that fails it also returns 0, which the comment says is reported like a missing file. The two cases leave identical state behind, so no caller can say why the read failed. The open-error vocabulary lives in flib/IOlib/units.h, and Unit::open_read can apparently fill in an OpenError.

I'll give FIL2LIST an optional OpenError* defaulting to nullptr, so existing callers compile and behave as before. I'll set it to OpenError::missing on the file_exists path and pass it straight into open_read for the other path. That avoids a second return code or a change to the return value, which already means the first truncated entry. The header needs units.h for OpenError, and its comment should say that *why is only meaningful when N = -1. Tests should check that an absent file gives missing, that an unopenable existing file gives the open_read reason with N = -1, and that a null pointer is harmless.